The project keeps a separate text type and converts between it and UTF-8 at every edge (FromUtf8, ToUtf8, TextList from runtime/encoding.h), even though playlists, addresses, log lines and folder names are UTF-8 already. Each conversion adds noise and a chance to read bytes in the wrong encoding. The wanted outcome is UTF-8 std::string everywhere. Playlist bodies should be read as UTF-8, with bytes that are not UTF-8 turned into U+FFFD. The command-line timing tool must keep building and print the same results once the session and playlist interfaces take plain strings.

Right now this tool wraps every boundary in a conversion. The Observer's LogLine takes a Text and appends ToUtf8(line) to its log. Commands::Parse passes FromUtf8(address) to session.Add. Resolve hands FromUtf8(address) to ResolvePlaylist, and its fetch lambda converts the URL with ToUtf8 and the final URL with FromUtf8. Names stores the result of LocalEntryNames in a TextList. TimeDownload fills settings.folder and settings.name through FromUtf8. None of this does any work for a UTF-8 build. It only exists because the session, observer and playlist code speak Text.

Those interfaces are moving to std::string, so SessionObserver's LogLine, TaskFailed and OpenFolder now take const std::string&, and LocalEntryNames returns a vector of strings. The overrides here have to follow, or they stop overriding and the build breaks. That is the main reason this file changes at all. Dropping the include of runtime/encoding.h follows from that, because nothing in the file calls into it any more.

I could keep thin local helpers so the call sites look the same, but that just keeps a dead layer alive in one more place. I'd rather write plain strings. At a few sites I wrap an existing string or string_view in std::string(...). For the string_view URL in the fetch lambda this is a real conversion. For response.finalUrl and the address in Parse it is only a copy, and I accept that in a tool where it costs nothing. settings.folder and settings.name take the arguments directly. Refused keeps forwarding answer.reason to LogLine, which now fits because the reason is a std::string too. The printf lines and the mode= output keys stay as they are, so anything that reads this tool's output does not notice.

The edge case that matters is encoding. Before, the conversion step decided what a non-UTF-8 byte meant. Now the playlist reader has to do that itself. The intended rule is that a playlist is UTF-8, per RFC 8216 section 4.1, and any invalid byte becomes U+FFFD rather than being guessed as another encoding. CJK names and log text in this tool pass through untouched. I'd still check the other files that used runtime/encoding.h, such as the session, the download code and the tests, so that none still rely on the old type.

The tests should pin down this behaviour. A playlist with a CJK title and segment name should resolve to those exact names. A segment URI containing the bytes 0xFF and 0xFE should come back with each byte replaced by U+FFFD. A line in a legacy encoding must not be re-decoded. The observer tests should keep recording lines, failures and opened folders as UTF-8 strings.